Test binaries that build the shared QApplication through the test helper can crash or misbehave during process exit. This happens once tests have touched file icons or pointer input. Teardown needs to be clean so that test runs exit without spurious failures.

EnsureApplication lazily builds a function-local static QApplication from static argc/argv. Qt also keeps other process-wide statics: the cache of theme icons, which file icons go through, and the list of input devices. If those statics are first created after the application, they are destroyed before it, because function-local statics are destroyed in reverse order of construction. At exit the application then clears an icon cache that is already gone. A pointer device the application created on demand also tries to unregister itself from a device list that no longer exists. To fix this I construct both statics first, before the application. A QIcon::fromTheme lookup for "folder" and a call to QInputDevice::devices() do that, inside a one-shot static initializer.

I prefer this over tearing the application down explicitly in each test, or leaking it, because it keeps the single helper as the only place that owns lifetime. It also leaves test code alone. The guard runs once and stays cheap. A regression test should make a test that uses file icons and synthesizes pointer input, then check that the process exits with status zero.